When our GDB console starts GDB with init files enabled, it sources the user's home init file but ignores a .gdbinit in the current directory. Plain GDB reads that local file after loading the program, as long as its auto-load settings allow it. If the file is refused, GDB prints a notice that explains how to permit it. Users who keep project-specific setup in a local .gdbinit lose that setup under our console. The console should match GDB: read the local init file when GDB would, at the same point in startup, and show GDB's notice when GDB would decline it.

Today `GdbCliConsole::run` sources the home init file only when `options.readInitFiles` is set. It sends `-inferior-tty-set`, sources whatever `homeInitFile()` finds first among `$XDG_CONFIG_HOME/gdb/gdbinit`, `$HOME/.config/gdb/gdbinit` and `$HOME/.gdbinit`, and sends the dialect's `loadProgram` lines. Then it asks `-gdb-show prompt` and loops until `awaited` is empty. It never looks at the current directory's init file. GDB normally runs startup with its own init-file reading turned off, probably because the console drives that reading itself, so the local file is simply lost.

Plain GDB reads the local file after the program is loaded. It reads it only if `auto-load local-gdbinit` is on and the file's directory is covered by `auto-load safe-path`. The user's home init file is exactly where people change those settings, so I can't decide before it has been sourced. The order therefore has to be: home init, program load, read the settings from the running GDB, decide, then source or decline. I keep the check for `readInitFiles` so that the option still turns off both files.

Reading settings from GDB is better than guessing from the environment or configuration, because the values the user set are the ones that count. I'll issue four `-gdb-show` commands in a row: `auto-load local-gdbinit`, `auto-load safe-path`, `debug-file-directory` and `data-directory`. The last two matter because safe-path can contain `$debugdir` and `$datadir`, which have to be expanded. A `shown` map keyed by token collects the `value` field from each `^done` in the result handler, next to the existing `promptId` case. Since `sendAwaited` hands out consecutive ids, the four answers sit at `first` through `first + 3`. I wait with the existing `loop(signalFd, awaited.empty())` and only then decide. Blocking there is fine because startup already waits the same way for the prompt.

The decision itself and the path searching belong in a separate module that can be tested on its own: locating the home and local files, and matching a path against the safe-path. The home-file search and the `exists` stat helper move out of this file together with it, which drops the `sys/stat.h` include here. That module should also produce GDB's wording for a declined file, so the notice looks like GDB's own. I print that notice only when `local-gdbinit` is `on`, because GDB is silent when local loading is off. When the file is accepted I source it through `-interpreter-exec console` with the path double-quoted, the same way the home file is sourced. The local lookup probably has to avoid returning the same file as the home init when the current directory is `$HOME`, since GDB does not read it twice. That belongs to the helper and still needs checking there.

There are edge cases. If a `-gdb-show` reply comes back as an error with no `value`, its entry in `shown` stays empty, and the decision has to treat an empty setting as not permitting the file. If GDB closes during the wait, `loop` returns and the rest of startup already checks `isClosed()`. Any console output from sourcing the local file arrives while the mode is still `Starting`, so it is printed like the home file's output.

Tests should cover the safe-path matching: `/`, plain directory prefixes, the `$debugdir` and `$datadir` substitutions, colon-separated lists, and the case where `local-gdbinit` is off. They should also cover the declined-file text and the candidate order for the home file. An integration test should check that a local `.gdbinit` is sourced after the program is loaded, and that it is declined with the notice when the safe-path does not cover it.